The group query functions reach into the process-wide state on their own. They take the database connection from `kvt::sqlca()`, and they read the program date (`dqsj`) and the review offsets (`fxd`) from `g()`. Because of this they cannot be driven against a test database or with a chosen date without first setting up globals. The group query, study-log export and import, batch change, and collecting words for recording should take the connection and the dates they need from their caller. The window that owns these actions should keep doing exactly what it does today.

Each entry point in this file that touches the database calls `kvt::sqlca()` at the point of use. That covers `runGroupQuery`, `applyStudyLog` with its `setStudyRecord` and `clearCurrentExcept` calls, `batchChangeSelected` through `applyBatchChange`, and `selectedGroupWords` through `groupWords`. `exportStudyLog` builds its default file name from `g().dqsj`, and `batchChangeSelected` hands `g().dqsj` and `g().fxd` to the DAO. The file includes `db/database.h` and `kvt3/base/globals.h` only for these lookups. The result is that the logic cannot be exercised without the application's global connection and settings. It is also inconsistent with the word-query side, which I am moving over to a passed-in `QSqlDatabase` as well.

I'll make the connection an explicit first parameter, a `QSqlDatabase` passed by value. That is cheap, because it is a handle, and it matches how the DAO functions already receive it. `importStudyLog` only needs the connection so it can forward it to `applyStudyLog`. `recordSelectedGroups` forwards it to `selectedGroupWords` in the same way. With the connection passed in, both includes of globals and database headers can leave this file, and the header gains `QSqlDatabase`.

For the dates there are two choices. I could pass `QDate` and `fxd` as separate arguments, or I could wrap them. `exportStudyLog` needs only the date, so a plain `const QDate& programDate` fits there. The batch change needs both the date and the offsets. I'll add a small `ReviewDays` struct in the header holding `programDate` and an `std::array<int, 8> fxd`, where only indices 1 to 7 are meaningful. That keeps the signature readable, and the caller can build it inline from `{g().dqsj, g().fxd}`. I am assuming `g().fxd` is, or converts to, an array of that shape. The window code should compile against that, and if it doesn't, the field type needs revisiting. The header needs `<array>` for it.

I'm not pushing the globals down into the DAO, because that would only move the hidden dependency elsewhere. I'm also not keeping default arguments that fall back to `kvt::sqlca()`, since that would leave this file still tied to the globals. Every caller has to change. In this window, `WZbcaxun` passes `kvt::sqlca()` and `g()` values for the query, the batch change, recording, export and import. `exportScope` also gains the connection and `g().profile`, which implies the export-scope struct in another file grows matching fields. That file still needs a look, as do any other callers of these functions elsewhere. The window file now includes `db/database.h` itself.

Behaviour should not change. The same DAO calls run with the same arguments, just sourced differently. The refusal paths still return before touching the database: the empty grid in export and batch change, and the missing query values in `runGroupQuery`. The `r.dq == 1` clearing still runs right after each successful set. The `limited` note and the 100-row cap are untouched.

Tests can now open an in-memory or scratch database and call these functions directly. They should pin down the following. `runGroupQuery` fills the grid from the given connection and returns -1 with a note on failure. `applyStudyLog` writes rows into that connection, stops at the first failure, and leaves only one current group. `exportStudyLog` suggests a file name that starts with the supplied date's text and ends in "学习日志.log". `batchChangeSelected` computes dates from the passed `ReviewDays`, not from `g()`.